When the string table cannot be read or parsed, or is simply absent, the log message prints the raw path as passed in. Other file-related log messages have the same problem. Paths in log output should appear in one consistent, readable form everywhere, so logs are easier to read and compare.

CStringTable::Load logs three cases, each with the caller's std::wstring path passed straight to LogFormat. It logs an error when the file exists but ReadFile fails, an info line when the file is missing, and an error with TinyXML's ErrorDesc when parsing fails or there is no root element. Whatever form the caller used is what the log shows. The same raw path appears in the mapped file system, the audio failure report, XmlWriter, the file utilities and the settings/branding code. So the real fix is a shared conversion, platform::ToLogPath, applied at every logging site rather than a local normalisation here.

In this file I only wrap path in platform::ToLogPath in all three messages. The return values and the existence check stay the same, and so does the file reading, since only the logged text changes. I still need to check that the platform path header is reachable from here.

A test should load a missing path, an unreadable existing path and a malformed XML file. It should then check that each log line carries the ToLogPath form of the path, and that Load still returns false.